Applications that run their own event loop (poll, select, epoll) cannot wait on Corvane sockets the way they wait on ordinary file descriptors. Today they either block in Accept or Recv or spin on the socket. Each listener and stream should expose a descriptor that a scheduler can poll for readability. It should be readable exactly when a read would not block: a listener has a connection waiting, a stream has buffered data, or the stream's end has arrived. It should stop being readable once that state is consumed.

A listener or stream gets its state from frames the relay delivers. Accept and Recv probably wait on internal queues that a background reader fills. Nothing a caller can hand to poll tracks those queues, so an application with its own loop cannot combine Corvane sockets with its other descriptors. I want a method on ICorvaneSocket, which I'll call ReadyDescriptor, that returns a descriptor whose readability mirrors "a read would not block". My plan is to back it with a level-style signal. An eventfd or a pipe would work, set and drained under the same lock that guards the queue. Polling an internal descriptor shared with the relay connection would be wrong, because several streams share it and it is readable whenever any frame arrives.

The hard part is keeping the signal exact. The listener must become readable when an open frame queues a pending stream. It must stop being readable after Accept takes the last one, not after the first. A stream becomes readable when data arrives. It stays readable after a partial Recv that leaves bytes behind, and it clears only when the buffer is empty. The end of the stream, a data frame with flag 0x1, must set the signal permanently so that a Recv returning 0 can be observed. Every path that changes the queue has to update the signal: the reader thread, Accept, Recv, and probably the close and reset paths. Otherwise a drained socket will appear readable forever.

The test should walk through these transitions with a zero-timeout poll. The listener is idle at first, becomes readable after an open, and is clear after accepting. The stream is idle, then readable on "abc". It is still readable after reading 2 bytes, clear after reading the last byte, and readable again at end of stream, where Recv returns 0. Arrival happens asynchronously, so the test waits with bounded retries instead of assuming it is immediate.